The byte stream's handling of a byte-order mark at the start is complicated. A reader may hand the mark out in pieces smaller than the mark, and the buffer may be smaller than the mark too. To cope, the stream holds back partly matched bytes and serves them from a side buffer. That logic is hard to trust.

The stream should require a buffer at least as large as the mark. In a smaller buffer the mark should simply be treated as text. The tests and the fuzz harness should match this contract and no longer exercise buffers smaller than the mark.

Today `startPastMark` compares the mark byte by byte across pieces. When a later byte or the end contradicts a begun mark, it hands out the matched bytes from the `kByteOrderMark` constant. Through `heldPos_`/`heldEnd_` it then defers what was read after them, and `refill` has to check that held piece first. This machinery exists only because `readPiece` always overwrites the storage and the storage can be smaller than the mark. I intend to let `readPiece` keep a prefix, reading after `kept` bytes. Then `startPastMark` gathers pieces into the storage until it holds three bytes or the reader ends, and compares them once with `memcmp`. The held state goes away, and `refill` collapses to one line.

The cost is that a buffer under three bytes can never hold a whole mark. I accept that, and such a mark is left as text. The library side has to drop the request; where the buffer is too small, the gathered bytes fill it before reaching the mark's size, and the next read has no room, which `readPiece` would take as the reader's end. A public `ByteSource::kByteOrderMarkBytes` lets callers and the fuzzer size the buffer. The fuzzer's capacity becomes that constant plus four bits, instead of one plus four bits, and its layout comment says so.

In the test, the capacity loop drops 1 and 2 and adds 4 beside 3 and 64. I also pin down that in two-byte storage a leading mark plus "1" drains unchanged. The existing cases stay: a partial mark, a mark not at the start, and empty input, all across read limits of 1, 2 and 64.